The score history code that picks, rotates and stores a bank's score files still depends on the whole program data object. It uses it for a few file routines, the error log and a file-name helper. That ties saved-work code to unrelated state such as font size, and it makes tests build the full object just to store a score. Score history should need only the file routines it actually uses. Rotation, the moving aside of odd entries, and what gets logged must stay exactly as they are today.

Today NextScoreFile, StoreScore and the private InspectSlot all take a ProgramData&. From it they use DeleteFile, MoveFile and the static FileNameFromPath. InspectSlot also uses its error machinery directly. When safefile::NotARegularFile reports something other than 0 or ENOENT, InspectSlot fills data.Err with a "Not a regular file: " message and calls LogError under kSharedRoutinesLogName with "File_Exists". It then tries unlink and rmdir to free the name. So the score code reaches into a broad object, sets its error state by hand and builds a log entry itself.

I want these functions to take only the file-routine part, a FileRoutines&, which is itself built on an ErrorLog. The slot check then becomes a question to that object: Inspect(path) answers RegularFile, Nothing or Other. InspectSlot switches on that answer. A regular file is a Score, nothing is Nothing, and Other falls through to the existing unlink/rmdir attempt. The comment above InspectSlot promises that such an entry is logged "as a failed file routine is". That promise now rests on Inspect logging it. I still need to confirm that Inspect writes the same entry with the same location the old code wrote by hand. If it does not, the log changes silently.

An alternative is to keep the hand-built log call and pass the ErrorLog in beside the file routines. That would keep two ways of logging a file check, one in score history and one in the routines. Letting the routines own the inspection and its logging keeps the error text and location in one place, and this file can stop touching error state at all. For that reason the ProgramData include gives way to the ErrorLog and FileRoutines headers.

Some behaviour has to stay put. In the rotation loop, the check after each MoveFile still uses safefile::NotARegularFile(slot(i)) == 0. It still throws a QavError with EIO when a score did not move. I keep that direct check because it must not log, it must only detect. When every usable slot holds a score, DeleteFile on slot(0) still frees the oldest. StoreScore's cleanup of the staged file on failure is untouched. BankOfScoreFile now calls FileRoutines::FileNameFromPath, so that helper has to exist there as a static with the same behaviour.

Beyond this file, the header declarations for NextScoreFile and StoreScore must change to match. Every caller that passed a ProgramData must pass its file routines instead, SavedWork probably among them. The limited-folder test should build the small set of routines rather than a full program data object and call StoreScore with data.files. That test checks for "Location: Program_Data.Move_File" in the error log, so MoveFile's logged location must be unchanged.

Tests should pin down the following. The slot choice and the move-down order must stay the same across full and partly filled slot sets. A link, pipe or empty folder in a slot is logged once and then moved out of the way. Something that cannot be removed keeps its slot out of use. In a read-only folder, the failed move still leaves the file in place and writes the same Move_File entry. A full User folder must still leave the five kept scores as they were.